Floating-point sound files decoded through the libsndfile path come out almost silent, because their samples are read as integers and collapse to nearly nothing. They should decode at their real level, with anything beyond full scale saturating, and match how the built-in WAV reader treats float data. Integer files must still decode bit-for-bit exactly as they do now.

Right now `decode_sound_file` reads chunks with `sf_readf_int` into a vector of `std::int32_t` and passes each frame to `mix_down`. It also calls `SFC_SET_CLIPPING` in the expectation that float data beyond full scale would saturate. For float files this integer read yields values truncated to almost nothing, so clipping never becomes the relevant issue. I could keep the integer read and make libsndfile scale floats for it, but then libsndfile decides the scaling and saturation, and it would differ from the WAV reader's own float path. Instead I read everything with `sf_readf_double` at full scale ±1 and convert each sample with a new shared `from_full_scale`. A double's mantissa is wide enough for integer samples of up to 32 bits to come back exactly, so integer files should keep decoding bit-exact. The clipping command is then no longer needed, and I drop it. Each frame is converted into a small per-channel `std::int32_t` buffer before it goes to `mix_down`.

`from_full_scale` scales by 2147483648.0 rather than the 2147483647.0 that `sample_at` uses today. That is what makes integer input round-trip exactly. Anything at or above +1 maps to `INT32_MAX`. Anything not above -1, NaN included, maps to `INT32_MIN`. `sample_at` switches to the same helper, so both readers agree, and its `<cmath>` include moves with the code. Tests should check that a float file at 0.5 decodes to about half scale, that values past ±1 and NaN saturate as described, and that 16- and 24-bit integer files, mono and stereo, give the same samples as before.